The folder path box in the main window loses folder names that are not valid UTF-8. Such a name is shown with replacement characters, two different folders can look the same, jumping back to one of them from the history fails, and the history saved to settings on exit no longer holds the real path. Names with control characters or direction overrides are also shown raw, so the box can show something other than the real name. Every path should go through the box, the history and the saved settings byte for byte, and be shown in a readable escaped form.

Today the main form moves paths between `std::string` and the `QComboBox` by decoding. `FromBytes` runs `QString::fromUtf8`, which is used both for filling `CB1` from `settings.FolderHistory` and for `setEditText` in the constructor and in `SetPathText`. `ToBytes` re-encodes `itemText` when `FormClose` writes the history back. Any byte sequence that is not UTF-8 becomes U+FFFD on the way in and stays that way on the way out. So the history file gets damaged on every close, and two names that differ only in their invalid bytes collapse into one visible string. The displayed text is also the only copy of the path, so what `PathBoxText` returns can only be as good as what was decoded.

The root cause is that the combo box is used as the store for the path, not just as its view. I want the raw bytes kept alongside what is shown. Qt already gives me somewhere to put them: item data, as a `QByteArray`, for history entries, plus two properties on the box for the bytes and the text last put into the edit field. The displayed text becomes an escaped rendering of the path (`PathDisplayText`, built on the display escaping). So control characters and overrides show as visible escapes, and undecodable bytes show as hex rather than as replacement characters. Trying to make the display text itself reversible would be fragile and would still mix up what a user types with what came from the disk. Keeping bytes separate avoids that.

In this file, that means using the helpers everywhere the box is written or read. History items get added with both display text and bytes. Every `setEditText` becomes `SetPathBoxText`, including the home-folder fallback, which now passes `StartPath` rather than `QDir::homePath()` again. `FormClose` reads each entry through `HistoryEntry`. `KeepPathBytes` goes on `CB1` in `BuildControls`, so picking a history item by index records its bytes and shown text. With that, `ToBytes` has no users left and can go. `AddToHistory` and `PathBoxText` belong to the navigation code and need matching changes there. Duplicates should be compared by exact bytes rather than without case, since on this system `/big` and `/BIG` are different folders.

The edge cases are mostly around editing. If the user types over the box, the current text no longer equals the remembered shown text. `PathBoxText` must then fall back to encoding what was typed, with the `~` expansion as before. `HistoryEntry` must cope with items that have no data by falling back to their text. An empty history still leads to the home folder, now set through the same path so its bytes are remembered too.

Separately, `FormClose` and `OpenDrive` free the tree, and I also bump a `treeGeneration` counter right after `tree.FreeTree()`. The idea is probably to let work begun against the old tree, such as a dialog opened before the drive changed, see that its node references are stale. How the folder operations read that counter still needs a look.

Tests should pin down that two folders whose names decode to the same text stay distinct in the history and reach the right folder when jumped to. They should also check that the saved `FolderHistory` holds the original bytes after closing. The history test should show that `/big` and `/BIG` both stay, each once, with the most recent on top, and that re-entering `/big` moves it up without duplicating it.